Two startup behaviours have no tests, so a regression could slip in unnoticed. First, the backup written at shutdown should be made only when something actually changed, and a successful password change should not count as such a change. Second, when the user switches to another budget file and back, the password of the earlier file must be forgotten, so reopening a protected file asks for it again. Separately, the first-run category setup should store whatever categories the user picks, and it should refuse to run when no budget file is open.

The backup tests in this file cover restoring from backups, but nothing checks when the data module decides to write one. As I understand it, DataModuleDestroy copies the current file into the Quillory/Backup folder under the documents folder when the data is marked dirty. I want a test that fixes this: open a fresh start, add one category, destroy, and expect exactly one file in that folder. In a second run I change the password and shut down, and the count must still be one. That holds only if a successful SetDBPassword clears Dirty, and a comment in the test will say so, because otherwise it looks like a lost backup.

The password part needs a second budget file. I create it with CreateDataBaseFile, register it with AddBudgetFile, and take the current file from CurrentBudgetFile before switching. I expect ChangeDatabaseTo(other) to return false here. The exact meaning of that return value still needs a look, but I want it pinned so a change in it shows up. After InitData I set the password "pw", reload, and check that CheckConnection succeeds with no password prompt, since the reload should use the new password. Then I switch back to the first file and reload, and password must be empty. Next I switch to the second file again with a scripted answer of "pw" ready, and I expect exactly one more prompt than before. That is the real point: a stale password must not carry across a switch. I also check that the stored "DB" setting still names the default quillory.qlyf. Switching files in a session should probably not rewrite it, and I want the test to fail if that changes.

Both of these go in one test because the backup count depends on the same run ending after a password change. That mirrors a real session better than two separate tests would.

The category setup path calls IPrompter::InitialCategorySetup with an exists callback and an add callback. To drive it I need a prompter that adds categories, so I subclass the scripted prompter. That requires dropping final from TScriptedPrompter in the shared test helpers. This is a small change, and a better fit than copying the whole prompter, since every other scripted answer still works. The subclass walks "Food", "food" and "Rent", skips any name exists reports, adds the rest as expense categories, and returns true.

For edge cases, CategoriesInitialSetup must return false before DataModuleCreate, when no budget file is open. After a normal start it returns true and Categories().Count() must be 3. So the exists callback is expected to report none of the three names, including "food" after "Food" has been added. That count is the behaviour I want fixed, and I will note that the dialog's own check sees only the categories already stored. If duplicate handling changes later, this number will need a deliberate update.

Both tests use TTempHome so that backups and settings land in a throwaway folder, and they call DataModuleDestroy explicitly so the shutdown path runs while the assertions can still see the result.